When extracting, a file whose directory path is long enough that no temporary name fits beside it stops the whole run with "Can't extract a file whose directory path is longer than 240 bytes". One deep file should not end an extraction. That file should be refused and named, and the rest should carry on. Also, if another process creates the chosen temporary name between the check and the create, the run fails outright. It should simply move on to the next name. The writer should also never hold the name of a file it did not create.

Today CreateTemporary formats each candidate straight into writer->temporaryPath. The candidate is the directory part of writer->path, then ".extract-", an eight-digit hex counter and ".tmp". The function checks FileExists and then opens with WriteCreateNew. If the formatted length reaches PathBufferSize, it clears the name and ends the run with a fatal error, so a single file in a deep directory stops everything. If the open fails, it clears the name and calls FailOnFile, even when the cause is only that someone else created that name after the existence check. Every exit has to remember to clear temporaryPath. Between those points the field names a file that may belong to someone else, which probably matters to whatever cleans temporaries up after a failure.

The length problem is best caught where entries are judged, not in the writer. In Extract mode the parser can compare the directory part of the path plus the temporary name's length against PathBufferSize. If there is no room, it refuses the file with RefuseName and skips it, like other refused names. For that I add a shared TemporaryNameLength of 21 in the writer's header. Next to the prefix and suffix I add a static_assert so the two cannot drift apart. The writer's own length check then only guards an invariant, so its message can be plain.

In the writer, I build each candidate in a local buffer and copy it into temporaryPath only after the handle is adopted. That way no path out of the function leaves it naming a foreign file, and the scattered clearing goes away. When the open fails, I check FileExists again. If the name now exists, I try the next counter value. Otherwise it is a real failure and goes to FailOnFile. The limit of tries still ends in "Can't find a free temporary name".

Tests should cover several cases:
- A directory exactly at the limit is extracted, while one byte longer is refused and named, and sibling files are still extracted.
- A pre-existing ".extract-…tmp" file is stepped over and left intact.
- After a create failure or running out of names, the writer holds no temporary name.